Several GUI source files each define their own private copy of the same one-line helper. It wraps a float into a purely relative CEGUI dimension with zero pixel offset. The world map, minimap, trade window, main window, content editor and debug panel all carry an identical `scale` function in an anonymous namespace or at file scope. The copies invite drift, and the name `scale` does not say what the result means. The goal is one shared helper for relative dimensions with a descriptive name, used everywhere these copies are used today. Widget positions and sizes must come out exactly as they do now.

Right now the world map file has its own `scale(float)` returning `CEGUI::UDim(value, 0)`. It uses it for the frame window's position and size, the full-size background image, each waypoint marker's position, the town-portal markers' positions, and the square marker size in `getMarker`. The other GUI files define the same body under the same name. They use it the same way: every UVector2 and USize they build is made only of relative components with no absolute pixel part.

The trouble is duplication plus a vague name. `scale` reads like multiplying something, but what it really builds is a relative UDim, a fraction of the parent. Since every copy is local to its translation unit, nothing stops one from drifting, say someone adding an offset in one file. I want a single definition in a shared GUI header, named `relativeDim`, so that a call site says what it produces. The guitext header is already a shared GUI utility place, so it seems like a natural home. Each file that drops its local copy then has to include it. I still need to confirm that header actually exports the helper and isn't just picked for convenience.

Another idea would be to write `CEGUI::UDim(x, 0)` inline at every call site and delete the helper entirely. That makes the expressions noticeably noisier, especially in TradeWindow's grid-slot positions and the world map portal positions. It also spreads the "offset is zero" decision across dozens of places. Keeping a named helper keeps the call sites short. I'll keep the signature taking a float, so integer literals like 0 and 1 still convert implicitly, as they do with `scale` today.

Edge cases are few, since the body stays the same. In the world map I need to make sure the marker-size comparison in `getMarker`, `marker->getSize() != size`, still compares against the same relative USize. Otherwise every update would reset the size. The minimap's `marker->getPosition() != at` check depends on the same thing. I also have to check two things about the name. `relativeDim` must not clash with anything already in those anonymous namespaces. And the debug panel's namespace, which ends up holding only `rootMilliseconds`, must still compile cleanly. Any other file with a private `scale` of this form should probably be moved over too, so no copies remain.

For testing, a small unit check on the shared helper should confirm it gives scale equal to the input and offset exactly zero, for fractional inputs and for 0 and 1. Beyond that, opening the world map and the other windows should show the same layout as before. The world map waypoint and portal markers should sit where they did, and the portal marker should still be shifted by `PORTAL_OFFSET` when the waypoint is known.